Cell objects currently pick up their vocabulary (category and cell names) from ambient, process-wide state, so code that builds a cell without that state in place can resolve names against the wrong table. Each cell should be tied to the vocabulary it belongs to, and the engine should hand its own vocabulary to the cells and requests it creates.

Today CellEngine::QueryMarks builds a bare cmcCellObj, and Execute fills in request.host but gives the capsule no word table. Parsing and naming therefore probably fall back on some global vocabulary. Elsewhere, tests had to install a ScopedCellVocabulary just so cells would resolve. The fix I'm heading for has cmcCellObj take a CellVocabulary at construction and Parse take it explicitly. The engine already owns vocabulary_, so QueryMarks constructs its cell from that, and Execute sets request.words to &vocabulary_ next to request.host. That way cell commands reached through the capsule use the engine's table.

Every default construction across the project has to change in the same step. That covers the sheets, the editor request, the fcache, the benchmarks and the fixtures using the cloning or adjust vocabularies. CountCells only skipped past cells, so it can use a static RestAfter that needs no vocabulary. Tests should check that a cell in an adjust fixture resolves names without any scoped global in place.